When a wave edit such as Delete or Truncate is refused because the selection does not fit the sample, nothing reports the failure. The editor still clears the wave selection as if the audio had changed. A refused edit should keep the selection and report why it failed.

Right now every wave operation returns invalidSelectionKey and leaves the sample as it was when the selection is bad, but editWave ignores that result. In editWave I hold the operation as a plain void function pointer. I pass it to EditSampleAction and then call clearWaveSelectionFlags whenever edit.changesLength is set, whether or not anything happened. So a Delete with start after end, or a range that reaches the guard frame, still wipes the user's selection. The operations now return an error key, so I switch the struct field to the shared WaveOperations::Operation type.

Next I need to know whether the edit actually ran. The cleanest signal is the bool that history->perform returns. EditSampleAction probably returns false from perform when the operation reports an error, and that still needs a check. A test should pin down that a refused length-changing edit leaves the selection flags set.